IOProvider carries its own private, case-insensitive "is this path the same as or inside that folder" check. The rest of the codebase needs the same path-containment test. The root-directory logic should rely on one shared definition, so that every place decides containment in the same way and the rules cannot drift apart.

Right now updateRootDir climbs from s.rootDir toward "/" until the checked folder is the same as the candidate or inside it. It uses a file-local isSameOrInside built on lowerPath. That helper lowercases both full paths and treats equal paths as a match. Otherwise it requires a prefix match against the outer path plus a trailing slash, so "/a/bc" does not count as inside "/a/b". Other code needs the same containment rule, and keeping a private copy here invites the two to diverge. I plan to move the logic into FileModTime, as a function on full path strings, and delete both local helpers. I'll pass getFullPathName() for each path and keep the loop's "/" stop condition unchanged.

I still need to check that the shared version keeps the same case folding and trailing-slash handling. If it does, root-dir behaviour stays the same. Tests should pin down three cases: equal paths, a sibling that only shares a prefix, and a root of "/". They should also cover mixed-case paths, which must still match.